When the program is started with a folder or an update file as its only argument, for example by dropping it on the program or using "Open with", it ignores that argument and updates from its usual place. The path should be accepted, and the folder it names (or that holds the file) used as the update folder. Anything that names nothing should be quietly ignored, as command lines always were. The choice of folder should also be remembered in the user's settings, so the key the application names at start must be a real, shared place for those settings and not a name that nothing uses.

Today MakePathsAbsolute only makes the folder, log and report paths absolute, and it fails the run if any of them cannot be resolved. Nothing handles the path the program was opened with, so CommandLine's openedPath goes nowhere. I want openedPath turned into the folder it names, or the folder that holds the named file, through UpdateFolderChoice::FolderOf. If the path names nothing, I clear it and carry on rather than returning false. A bad drop or "Open with" should never stop the program from starting, because the program always passed over odd command lines. The dialog then takes a non-empty openedPath in UseCommandLine and picks it as the update folder.

The registry key is the other half. kRegistryKey sits in the app's anonymous namespace with a comment saying nothing reads or writes under it. Now the remembered folder lives under that key, and the tests have to find it as HKEY_CURRENT_USER\Software\<key>\Quelvo\<section>. So I move the string into the app header as kQuelvoRegistryKey and pass that to SetRegistryKey. The value stays the same, so the settings location does not move. The FixedText include is probably no longer needed here once UpdateFolderChoice is included, but I should check. Tests should pin down three things: a folder or file given as the only word picks that folder, a path that names nothing is ignored without an error, and the choice lands under the shared key.